When the terminal is docked as a page in the main frame and the user changes the interface language, its buttons, hints and page tab stay in the old language. When it floats, it follows the language choice like every other window. The docked terminal should pick up each chosen language too, both after docking and after switching back and forth. Otherwise the window shows a mix of languages.

When docked, ApplyDocking wraps form_ in a freshly created page_ QWidget and reparents the form into it. That page gets no object name. The comment I'm adding records what I believe about the language pass: it skips widgets with no name, and everything inside them. That means the docked form is never reached, though this is worth confirming in the forms code. Floating, the form is a top-level window and is handled as its own section. So I name the page objectName() + "_Page" when it is created. I also rename it in NameControls if the page already exists, so a later rename keeps it consistent.

Naming the page only puts the docked form in the page's section, with the page's name as prefix, which would not match the form's own translation keys. So I also mark the form with kDockableFormProperty, pulled in from core/gui/forms.h. That way, docked, the translation pass treats it as a separate section, as it does when floating. This probably depends on forms.h honouring that property, which I still need to check or add there.

The test should dock and undock the terminal and, for each state, cycle through several languages, including a return to one used earlier. It should check the Send and Clear texts, the Clear tooltip, and either the page's tab text or the window title.